Adding files or a folder in the importer blocks inside a modal file or folder dialog until it closes. The dialogs should open without blocking. The importer should pick up the chosen paths when the user answers, and should do nothing if the importer no longer exists by then.

Right now FileImporter::addFiles hands the return value of m_c.dialogs.chooseFiles() straight to addFilePaths. addFolder takes a folder string from chooseFolder, returns early if it is empty, and otherwise calls addFolderPath. Both depend on the dialog blocking until the user answers. The dialog interface is becoming callback-based: QtFileDialogs will open a QFileDialog with open() and report the result through a continuation. So the importer has to pass its follow-up work as a lambda. I could keep synchronous wrappers around the new calls, but that would bring back the blocking I want to remove.

Because the answer now arrives later, the importer may already be destroyed when it does. Each lambda captures a weak_ptr copied from m_alive and checks it before touching this. The empty-folder check moves inside the callback. The usage-refusal warning still runs before any dialog opens. DvdDiscovery needs the same treatment, and the test fakes need to call their callbacks directly. Tests should check that chosen paths still arrive, that an empty folder adds nothing, and that a callback firing after the importer is destroyed does nothing.